The designer marks a document as modified whenever its window caption contains "*". A document whose path or name contains "*" therefore shows as modified right after it is opened. Only the modified mark the window added itself should count, so the modified state is reliable.

Today SetTitle builds the caption in one of two ways. In marker mode it calls MarkedCaption on the current windowTitle(); otherwise it uses DocumentCaption. It then sets document_->setModified from CaptionShowsModified, which searches the whole caption for kModifiedMark. The caption text is the only source of the modified state, so a "*" inside the document name counts as the mark. I'll move that state into a small WindowCaption object. It remembers the document name and whether marker mode has set the mark since the name was last set. The caption is rebuilt from the stored name rather than parsed back from the window title. This also covers a name that ends in the mark character, which the old approach could miss. An empty mark changes nothing, and setting the mark twice gives one mark.

TfrmMain keeps a caption_ member and takes Modified() from it. CaptionShowsModified goes away, so its other callers need a check. In closeEvent I'll call discardPreviewPages rather than removing previewPage_ directly, because preview builds now run through a worker and may leave more than one page file. Tests should cover four things. A name containing "*" stays unmodified. Marking sets the modified state. A new document name clears it. Repeated marks give a single "*".